Searching backward for a word in large scripts is slower than it should be. FindLastBefore steps back by the word's first byte, but the backward byte scan it relies on is a plain loop. The search should run faster on long texts and give the same results.

Right now FindLastBefore loops while pos is above zero. Each time it calls text.rfind(word.front(), pos - 1) to find the previous occurrence of the first byte, then checks whether text.substr(pos, word.size()) equals word. Avoiding string_view::rfind on the whole word is already the point, as the comment says. The single-char rfind is probably a simple backward loop in the standard library, though, while memrchr is usually vectorized. So I'll call memrchr(text.data(), word.front(), pos) and turn the returned pointer back into an offset from text.data(). That needs <cstring>.

The bounds have to match the old code exactly. rfind(c, pos - 1) looks at indices 0 through pos - 1. memrchr over length pos covers the same range. A null result maps to npos. After a miss, the loop searches again below the new pos, so it always makes progress and stops at zero. memrchr is a GNU extension, so I need to check that it's declared on every platform we build for. A test should cover a match at index 0, a first byte with no full match, the word at or past pos being ignored, and an empty text.